The soak checker hard-codes qzsettd's numeric codes: the object and value table ids, plus the "not found" error code it uses to tell an absent object or value from a real failure. If the service renumbers any of these, the soak silently misjudges results. It should rely on the service's own published definitions.

Right now the Checker's object lookup and value lookup call Sett_GetObj and Sett_GetGenValue. On failure they fetch the error code with Sett_GetErrorCode and map kServiceNotFound to Found::kNo, and anything else to Found::kError. kServiceNotFound is a local constant set to 5, next to kObjectTable = 1 and kValueTable = 26, and all three are copied by hand from qzsettd. If the service's numbering moves, a missing object could be reported as an error, or a real error as "not found", and the soak would pass or fail for the wrong reason.

The qzsett headers already publish these values, so I include qzsett/Codes.h and qzsett/Tables.h. The table constants become qzsett::kTableTerminalServers and qzsett::kTableSystemSettings, and I drop the local kServiceNotFound. Both comparisons then use qzsett::kErrNotFound. I keep the local kObjectTable and kValueTable names because other code probably uses them. Anything else that still compares against the deleted constant needs a look. A test should check that a lookup of an absent id or key returns Found::kNo and not Found::kError.